The screen files dialog and the main window accessors that open dialogs still use form-style names such as cmdStoreFile_Click, cmdDispFile_Click, cmdCancelFile_Click, frmAbout, frmFiles and frmSelect. These names say which control was clicked, not what the call does, and they read oddly next to the rest of the code. Rename them after what they do, keeping behaviour exactly as it is, so callers and tests read clearly.

Today the dialog's constructor connects the store and display buttons, and a double-click in the file list, to lambdas that run cmdStoreFile_Click or cmdDispFile_Click through whenFree. The exit button goes straight to cmdCancelFile_Click, which only hides the dialog. Those names only tell you which control fires them. I'll call them storeFile, showFile and cancel: the first stores the picture under the name in the name box, the second loads the selected .BMP, and the third hides the dialog. Renaming alone is better than re-wiring or adding slots, because the whenFree wrapping and the bodies are correct as they are. Those lambdas, the direct cancel connection and the method bodies stay the same. The header comment also drops its frmFiles label. I'm leaving setFolder and Drive1_Change alone for now; Drive1_Change probably wants the same treatment later.

The same goes for MainWindow. Its frmAbout, frmFiles and frmSelect accessors lazily create the about window, the files dialog and the printer dialog, and they become aboutWindow, screenFilesDialog and printerDialog. That means updating the menu connections, showAbout and the header declarations. The existing tests call the old names, so they move to the new ones. They should still show the same things: a stored file exists and the dialog hides, a failed store keeps the dialog visible with one "File Store Error" message, display with no selection and then with a non-BMP file gives the "No .BMP file is selected" message once each, and the about window stays a single instance. Anything else that calls the old names needs a search before building.